Installing a package with many files runs slowly, especially under Wine. Each block is read and decoded from the package and then written to disk, strictly one after the other, so the two kinds of work never overlap. Before every file is created, the engine also asks for its attributes, although nearly every file is new. I want extraction to be noticeably faster for large products. It must still replace read-only, hidden or system files left by an earlier installation, and progress, pausing and failure reporting must behave as they do now.

Today ExtractEntryData takes the BlockChainReader, the package file, the header and the entry. It creates or empties the file at the path, pulls pieces from the reader with Next, writes them, and closes the file on every path. BlockWritten runs after each block that is not the entry's last, with the package file standing just past that block. The engine clears blocking attributes in MakeReplaceable before every file, which costs one attribute query per file. Decoding and writing share a single thread, so the disk waits on the decoder and the decoder waits on the disk.

I want the decoding to run on its own thread a few pieces ahead. That means the writing loop can no longer be tied to the reader, so I am pulling it out into a WriteEntryFile that takes a small PieceSource interface. It mirrors the reader's Next, piece, piece_is_last and status, so either the reader or the engine's decoding thread can feed it. The destructor is protected and non-virtual because nobody deletes a source through this interface. ExtractEntryData stays as a thin wrapper that positions the chain once the file exists. Because the package file no longer stands just past the block when a decoding thread feeds the writer, that promise moves from BlockWritten to ExtractEntryData. The engine's progress then has to come from the decoder's counted position.

The attribute check becomes a MakeReplaceable callback. It is asked only when creation fails, and if it returns true, creation is tried exactly once more. A test should pin down a few things. Pieces are written in order. A created file stays on disk after a failure. block_written never runs after the last piece. The callback is not called when creation succeeds, and no second retry happens after it returns true.